The PDF test report is not yet something we can hand to a customer. Its criteria heading names an internal INI file and section that customers cannot know. Pages are identified only by the measurement number. Nothing marks where the report ends, so a missing page would go unnoticed.

Every page should carry a unique report number alongside the page count, and the last page should state that the report ends. The verdict table and the criteria may move off the final page as the report grows, so the test should not expect them there.

Today the document test takes the text of the last page and checks the verdict block there: "Bewertung je Prüfling", one line per position, the criteria heading "Bewertungskriterien (KALMERON.INI, Abschnitt [BERICHT])" and the Sperrstrom criterion. The per-page loop checks only the product line and "Seite n von N". The report is gaining content: a site block, an interruptions section, and a sign-off that will probably follow the verdicts. So the verdict table can no longer be counted on to sit on the last page. I'll search the text of the whole document instead of `last`, since the verdict lines are anchored regex lines and stay unique across it.

The criteria heading loses the file reference. I'll assert the plain "Bewertungskriterien" and add a negative check that ".INI" appears nowhere, so the internal name cannot creep back through some other label. The footer now reads "Prüfbericht Nr. %1 · Mess-Nr. %2 · ausgegeben %3". The report number for the fixture is the order number plus the creation stamp, "HTRB-2024-017-20240304-081500", and each page must contain it. "Ende des Prüfberichts" must appear on the final page and on no other. An EXPECT_EQ against `i == pages.size() - 1` covers both halves at once, and the page index in the message makes a failure easy to place. The command test separately checks the end marker on the real CLI output.